The camera simulator tracks "the sensor" twice. It keeps a pointer to the first sensor chip it builds. Separately, it asks the camera spec for the sensor chip's kind whenever it works out frame geometry, the scene window or the frame period. Nothing ties the two together, so on a board with several sensors they could name different chips. A chip could then be read as the wrong register type. The same sensor, meaning the first one in spec order, should always supply both the kind and the registers. Boards without a sensor should keep their current fallbacks.

Today Fx2Camera builds its chips from the CameraSpec. For each sensor it does two things: if m_sensor is still null, it stores the chip in m_sensor, and it appends the chip and its kind to m_sensors. frameGeometry, sceneWindow and sensorFramePeriodNs then call m_spec.sensorChip() to get a tChip and check it and m_sensor for null. frameGeometry then switches on chip->kind, while the other two compare it with MT9V022. They read registers through m_sensor after a static_cast to WordRegChip or ByteRegChip, depending on that kind. getSensorChip simply returns m_sensor.

The trouble is that the kind and the object come from two separate sources. m_sensor is the first chip built whose isSensor() is true. The kind comes from whatever m_spec.sensorChip() picks. I expect these agree today, but only by convention. How sensorChip() chooses when a spec lists more than one sensor still needs a look. If it ever picks a different entry than the first sensor in order, the code casts an MT9V022's WordRegChip as a ByteRegChip, or the reverse, and reads nonsense. m_sensors already holds each sensor paired with its own kind in spec order, which makes m_sensor redundant state.

So I will drop m_sensor altogether and treat m_sensors.front() as the primary sensor everywhere. Its .first gives the kind and its .second gives the chip, so the kind always belongs to the chip being cast. One alternative is to keep m_sensor and make sensorChip() agree with it. That would still leave two things to keep in step. Another is to store a kind beside m_sensor, which would duplicate what m_sensors already records. Taking both halves from one entry removes the mismatch by construction. getSensorChip becomes front().second, or nullptr when the vector is empty. In frameGeometry I bind the chip to a local and capture that in the word and byte lambdas instead of capturing this. sceneWindow's lambda only reads words, so there I can cast once to a const WordRegChip up front.

The no-sensor case has to keep its old behaviour. When m_sensors is empty, frameGeometry returns the geometry with only bytesPerPixel set. sceneWindow returns the full window of g.width by g.height. sensorFramePeriodNs returns 0. The empty check must come before any front() call. A first sensor that is not an MT9V022 still falls back the same way in sceneWindow and sensorFramePeriodNs, and it still reaches the other cases of the switch in frameGeometry.

The header has to lose the m_sensor field, and no other code may still use it. m_spec.sensorChip() may now have fewer callers in this class. I will check whether anything else relies on it before deciding whether it stays. The nearby rewrap of the I2C chip header comment is cosmetic and has no effect on behaviour.

Tests should cover a spec with two sensors of different kinds and confirm that geometry, scene window and frame period follow the first one listed. They should also cover a spec with no sensor, asserting the default geometry, a full scene window and a zero period, with getSensorChip returning nullptr. Finally, a single-MT9V022 board should give the same binning-derived geometry and frame period as it does now.